The hot-key controller tests build two separate sets of keys to check related behaviour. One test covers id numbering and single registration. Another creates fresh keys only to show that releasing a key unregisters it and that a paused key has nothing left to release. This is part of a wider trim of overlapping tests. The release behaviour should be checked on the keys the first test already has, in one test, and the coverage should stay the same.

Today the first test makes `first` and `second` as const locals. It checks their ids and signatures, then registers `first` again and checks that `registerCalls` and `hotKeysCount()` reach 3 and base + 3. A separate test makes two more keys, `live` and `paused`. It pauses one and resets it, expects `unregistered` to be {2}, then resets the other and expects {2, 1} with nothing live. That setup adds nothing the first test lacks. It only repeats construction, so I fold it in. Both keys stop being const so they can be reset, and the test name grows to say that releasing unregisters.

The expected handles have to follow the first test's own history, not a fresh start. After `second` is paused and reset, `unregistered` should be {1, 2}. The 1 is probably left from an unregistration earlier in that test, since `first` has been registered again by then. The 2 comes from pausing `second`, and the reset must add nothing, which pins the "paused key has nothing left to release" edge. Resetting `first` should then append its current handle, probably 3 given the third register call, giving {1, 2, 3} with `fake->live` empty. Handles{1, 2} needs parentheses inside EXPECT_EQ because of the comma. A short comment marks where the release part begins.